The MoveGauge call in Link::ReadBlock is wrapped unevenly. The second half of the percentage expression, "100.0 +" and "0.5", hangs off on separate lines with odd indentation. This is hard to read. The call should be rewrapped to match the consistent formatting applied across the codebase, with no change in behaviour.

Inside the receive loop of ReadBlock, when rule.moves is set and ProgressTotal is positive, the code calls MoveGauge. The value it passes is (i + rule.readBase + ProgressBase) / ProgressTotal * 100.0 + 0.5. The current wrapping breaks the expression after the multiplication sign and puts "100.0 +" on its own line. That hides how the terms group. The other files are being brought into one style at the same time: single-statement ifs and fors get their body on its own line, one-line free function bodies are expanded, and long argument lists are packed up to the line width. This call should follow that style.

I'll put host_ alone on the first line after the open paren. The whole arithmetic expression then starts as the second argument, with the "0.5" continuation indented under it. This is whitespace only. The cast, the operator order and the rounding offset all stay exactly as they are. Because of that, no new test is needed. Existing progress-gauge tests should still pass unchanged, and the build should produce identical behaviour.